When a link is handed to the desktop's opener, the app announces right away that the URL opened in the external web browser. It does this even if the opener later reports that no browser took it. Observers that react to that announcement then act on a link that never opened. The announcement should come only once the opener confirms a browser accepted the address.

Right now openInExternalBrowser posts ZPHAppDelegateDidOpenURLInExternalWebBrowserNotification as soon as the open call returns true. When the default ZPHBrowserLauncher is in use, that return only means the request was handed off. The launcher reports the real outcome later, through failedToOpen, which is already wired to linkDidNotOpen, or through opened. So the notification can fire and then be contradicted.

I'll move the post for the launcher case into a handler on the launcher's opened signal. In openInExternalBrowser I keep the immediate post only when m_browserLauncher is null, meaning an injected environment.openURL is in charge and nothing else would announce it. The opened handler checks that CBURLForDefaultBrowser(url) is valid first. That way the launcher also opening non-web addresses does not trigger a browser notification. I can't tell whether opened carries the original URL or the web URL, so that filter probably needs a look.

A test should pin down three things: no notification after failedToOpen, exactly one after opened, and an immediate post when a custom openURL is injected.